A few lines in this test file are much wider than the rest of the project's code. Short if/else branches sit on the same line as their condition, one map comparison runs far past the usual width, and some table entries put the options, input bytes and expected bytes all on one line. They are hard to read and probably trip the project's format check. The file should match the house style, with long statements wrapped and branch bodies on their own lines. No test data or behaviour may change.

The file builds its own UTF-8 bytes with `utf8Of`. It returns early for code points below 0x80 and below 0x800, then picks the lead byte of a three-byte or four-byte sequence in an if/else. Each of those branches sits on the same line as its condition. Further down, `IbmExtensionInEucIsTheCellOfItsCharacter` checks the `rows` tally against a three-entry map in one long `EXPECT_EQ`. The `Vectors` table ends with two UTF-8 to UTF-8 entries that each pack an option list, an input hex string and an expected hex string onto one line. None of this is wrong; it just does not follow the formatting the rest of the code follows.

I will put each branch of the if/else in `utf8Of` on its own line under its condition. I will break the `EXPECT_EQ` after `rows`. I will give each of the two long vector entries one line for its options, one for its input and one for its expected output. That matches how neighbouring test code wraps long comparisons, such as the new log check in the other test file. I considered turning the formatter off around the table, and I considered splitting the hex strings into concatenated pieces. I reject both. The first leaves the file inconsistent. The second touches the test data itself, and that is exactly what must stay untouched.

The edge cases are all about keeping the meaning the same. Every string literal must keep its exact spacing. The input "EFBB BF" is deliberately split differently from the expected "EFBBBF", so I must not "tidy" it. The extra parentheses around the `std::map` initializer must stay, because the commas inside it would otherwise be read as separate `EXPECT_EQ` arguments. In `utf8Of`, the `else` must still go with the `cp < 0x10000` test, and the shared return line after it must stay as it is.

No new test is needed, because behaviour does not change. The existing `WindowsText` tests should pass exactly as before. A run of the project's formatter over the file should then report nothing left to change. That last check probably matters most, since it is the whole reason for the edit.